When the engine attaches for the first time and has no brushes yet, every top-level window on the engine thread gets repainted twice. The brush setup already repaints them, and attaching repaints them again later, once it starts following them. The redundant pass is wasted work and may cause visible flicker at startup. Attaching should repaint each window only once. A palette change at runtime should keep repainting as it does now.

`Attach` creates brushes on first use by calling `PaletteChanged` when `engine.brushes[0]` is empty. `PaletteChanged` does two jobs. It builds a brush per palette role from `engine.state.palette()`, holding the old array. Then, if `engine.thread` is set, it runs `EnumThreadWindows` with `RepaintTopLevel`. `Attach` later repaints the same windows again when it follows them, so that first repaint is redundant. I will split the brush-building half into its own function that fills `engine.brushes` and returns the array it replaced. `PaletteChanged` calls it and keeps the returned array in `old` until the enumeration has finished, as the comment requires: a menu keeps using the brush handle it holds. `Attach` calls only the builder, with a comment saying the repaint comes later.

In `Attach` the returned array is dropped straight away. That is probably harmless, because an empty first slot suggests no brushes were ever made. Still, the guard checks only index 0, and I should confirm the slots are filled all or nothing. A test should pin down two things. After a first `Attach`, each top-level window is repainted once. A later palette change still repaints every window and frees the old brushes only after that pass.